A second program, fiscalcentral, also has to connect to the MQTT broker with the user, password and TLS settings from a [Central] section. Today only the till-side client knows how to apply them. Both programs should authenticate to the broker the same way, so a setting means the same thing in each.

Right now the MQTT client in fiscald's central code applies the [Central] credentials inline after setting the will. If a user is given, it calls mosquitto_username_pw_set, with a null password when the password is empty. If tls is on, it calls mosquitto_tls_set with the configured CA file, or the system certificate directory when no CA is given. fiscalcentral needs exactly this. Copying it would let the two programs drift apart, for example over the certificate directory or how an empty password is handled. So I'm moving it into a shared function, Credenciales, in this config file. It lives in the fiscald namespace but outside the anonymous one, so both programs can link it.

The function only compiles under FISCALD_CON_CENTRAL, so mosquitto.h is included only then. The header just forward-declares struct mosquitto. The caller keeps the will call and its error message and now calls Credenciales only after the will succeeded. A test should check that an empty user skips the username/password call, that an empty password is passed as null, and that with TLS and no CA the system certificate directory is used.